The file-intake tests are longer and slower than they need to be. Several cases sleep for twice the gathering delay just to prove nothing happened. Closely related checks are split across separate slots that each rebuild the same world. A test that fails while lists are marked busy can leave that busy state behind for the next one. I want the suite tightened: the same behaviour still pinned down, with fewer fixed waits, related scenarios run as one story, and less literal boilerplate. It should stay quick and readable, and one failure should not spill into the next test.

Right now the fake host keeps its drop zones in a QList and finds one by tag with a linear scan. It also resizes its window to a fixed size that nothing appears to depend on. Because tags are the only lookup key, a QHash keyed by tag makes dropViewForTag a single value() call, which returns null for unknown tags just as the scan did. The small panelIsOpen helper has only one caller, so I can check for a QFileDialog child of the window directly there.

The main cost is time. allListsBusyShowsTheHudAndKeepsNothing, protectedPathsAreDroppedSilently and defaultMethodWaitsWhileItsListIsBusy each call QTest::qWait(2 * FileIntake::gatheringDelayMs) and then assert that no chooser appeared. The tail of the ten-requests test also waits 300 ms. For the busy-default case I can call openQueuedFiles() directly, since that is what the gathering timer runs when it fires. That checks the same decision without sleeping. For the protected-path and all-busy cases, the stronger and cheaper check is that filesToOpenFromDock stays empty. If nothing is queued, no chooser can ever be asked for later, so the wait adds nothing.

Next I merge scenarios that share setup. The panel-dimming checks and the choice-and-refusal run go into one test that builds listed/free/old once. The separate panelValidateURL assertions go away, because the panel run already proves that refused choices keep it open. The cancelled-panel case continues on list 1 in the same test. Since list 7 has already been hovered, hovered becomes {7, 1}, and I clear the window log before cancelling. List 1 no longer gets a seeded path, so after the refused-only choice I check that it is simply empty. The one-file chooser with a busy list continues the gathering test. By then choosers() has gathered one alert, so I assert two and read the last one. List 7 keeps its 20 entries, and lists 1 and 35 stay empty. Protected paths and all-lists-busy become one test called "queue nothing".

Merging creates a risk. A test that fails midway can leave a list shredding and poison later slots. Two of the old tests called makeIdle at the end, which a failed QVERIFY would skip. So cleanup() should idle any of lists 1, 7 and 35 that tasks still report as shredding, before the intake, host and rig are reset. The explicit makeIdle calls at the ends of tests can then go.

I also want to drop the reset of MountedVolumes::setForTesting with an empty list after the volume test. Before I do, I need to confirm that the fixture's init or cleanup already clears the test volumes. Otherwise a later test could see a stale USB mount. Elsewhere, QStringLiteral around test literals is just noise. Plain literals and QStringList initialisers read better, and single-statement loops can lose their braces.

What must still hold afterwards: dimmed and offered URLs, the non-text filename joining list 7 in order {free, notText, old}, and list 35 untouched. A cancel and a refused-only choice must each log "exited 1 size=0". Volume expansion must skip hidden files, and ten requests must gather into one chooser with 20 paths. The "1 file dropped" message must show button 2 disabled. The all-busy HUD text must appear, and the busy default method must wait and then add both files in order.